Sorting a large comparison grid by a column is slower than it should be, and when several rows share the same key their relative order is not guaranteed. The current sort inside each tied run can reorder equal rows arbitrarily, so repeating the same sort can give a different order for rows that tie. I want each run sorted by rank while keeping the existing order of rows with equal keys, so results are predictable. I also want it noticeably faster on big grids, because sorting is something users do all the time.

In SortGrid, each run of tied rows is copied into a vector of (rank, row) pairs and sorted with std::sort, comparing only the rank. std::sort is not stable, so rows with equal ranks come out in no fixed order, and the later columns and the final order of rows that tie completely depend on that. It is also a general comparison sort, even though the keys are plain 64-bit integers. For descending order the rank is stored as its bitwise complement. Ranks are usually small, so most key bytes are the same across a run, and in the complemented case the high bytes are all 0xff.

I plan to write a local sortByKey helper that does an LSD radix sort, 8 bits per pass, using a counting array and a scratch buffer. Counting sort keeps equal keys in order, which gives stability. Before the passes, I OR together each key XOR the first key, and I skip any byte that never differs. Small ranks then need one or two passes, and complemented ranks skip their constant high bytes the same way. For runs under 256 items the counting overhead is not worth it, so I fall back to std::stable_sort rather than std::sort, which keeps stability for those too. The scratch vector sits next to keyed outside the loop over runs, so buffers are reused. Swapping items with scratch after each pass is fine because keyed is cleared and refilled for every run.

A test should cover runs just below and just above 256 items, equal keys keeping their input order, descending order, and a run where every key is the same (no passes, order unchanged). The benchmark driver probably needs to trigger the sort the way a user's pick does, so that it actually measures this path.